The app has no way to open a Help window or a Privacy window. Users need to be able to bring these up like the other tool windows, such as the Crawler window, and each should show a proper window title instead of a blank one.

Right now AppDelegate::registerMainInterface registers storyboard controllers for the Crawler window, the Document window and others. There is nothing for Help or Privacy, so anything that asks the storyboard for those names gets nothing. HelpViewController and PrivacyView probably exist already, or are arriving at the same time. Their content seems to be defined in .ui files, and they need no platform object. So I can register "Help Window Controller" and "Privacy Window Controller" using the existing toolWindow wrapper, with lambdas that capture only toolWindow and not this. I would rather reuse ToolWindow than build custom windows, so they size and behave like the Crawler window.

One problem: ToolWindow currently takes only the content's size, so these windows would open untitled. I'll make ToolWindow copy the content controller's windowTitle as well. This also changes the title of existing tool windows. The Crawler window probably has no title set, which would leave it blank, but that still needs a check. A test should request each new controller name and assert that the window's title and central widget match the content.